In animation mode, a transparent graphic control still applies to later frames that have no control of their own, so those frames come out doubled in the image-and-mask layout. Each control should govern only the one image that follows it, matching how GIF viewers treat transparency.

Today GifState keeps a GifBlockNode list for animation mode, and GifDecodeStep takes the animation path only when kFlagAnimation is set and blockList is non-null. Transparency seems to be tracked as load-wide state (transparencyPresent, transparentIndex), so it probably persists from one image to the next instead of being tied to the image a control precedes. I plan to replace the block list with a GifFrame array, one entry per image the reader counts, so each frame carries its own control. I also want an explicit animation byte, set by the reader, to drive dispatch, rather than inferring animation mode from a non-null pointer. listClaimed becomes framesClaimed with the same ownership rule: the animation loader frees the frames, not the abort call.

The animation loader has to switch to the claim, free and drop helpers for frames. The anim3 test should pin two things: the second frame is doubled after its transparent control, and the third, which has no control, keeps its width of 5 and is not doubled. A single-image test should check that with two controls before the image, the last one decides the reported transparent index and the mask layout.